The sampled-audio fuzzer only feeds its inputs through the decoders as WAV, MP3, MP2, MP1, AIFF and FLAC files. Now that Ogg Vorbis, Opus, M4A and AAC files play too, the fuzzer should exercise those readers as well, without reporting leaks that live in the system's libraries.

The fuzzer picks a file extension from kExt and a rate from kRates, writes the input into a temp file, opens it, and reads frames with readUpTo. The extension decides which decoder handles the file. Since openSampled now routes AAC/M4A to FFmpeg and the libsndfile path covers Ogg Vorbis and Opus, extensions missing from kExt leave those paths unfuzzed. The fix is to add "ogg", "opus", "m4a" and "aac" to the list, so the same bytes reach each new reader. A separate harness per format would repeat the same setup for no gain.

The cost is noise. When an Ogg Vorbis header is damaged in certain ways, libvorbis 1.3.7 leaks its codec setup, both through libsndfile and through libvorbisfile. We cannot fix that in the system library, so I'll suppress it for LeakSanitizer by defining __lsan_default_suppressions in the harness with "leak:vorbis_info_init". The rule should stay that narrow so that leaks in our own decoders still fail the run.